When the device is lost and comes back by itself on the automatic reconnect, the panel assumes it is the same model as before. If a different model answers on the same TCP port, the log, the status bar and the pages do not follow it. The "Device identified" line and the model shown can name the old model or none at all, and the pages are not rebuilt for the new one. After an automatic reconnect, the panel should report and use whatever model actually answered, exactly as it does on a first connection.

Today `reportIdentification(true)` in the link controller does its work inline. It looks up `identifiedModel()`, logs `LogIdentifiedText` with that name and moves to `Synchronising`. It emits `factsChanged()`, and only `updateActivity` is deferred with a zero-delay single-shot. The trouble is ordering. The dispatcher hands over the verdict before it stores the model index and before the pages queue their read-all. At the moment of the call, `identifiedModel()` still returns the previous device's model, or -1 on a first connection. On a first connect that shows up only as a blank name. On a reconnect to a different model, the log line and the facts carry the stale model, and anything that rebuilds pages on `factsChanged` builds them for the wrong device.

I don't want to reorder the dispatcher so it stores the model first. The verdict-before-model order is how it works today, and the controller already defers `updateActivity` for the read-all queue, so the same deferral fits. The plan is to set `m_identified`, clear the attempt counter and switch to `Synchronising` at once. The lookup, the log line, `factsChanged()` and `updateActivity()` move into one queued lambda. The lambda must check `m_identified` first. If the link was closed or lost in between, it should do nothing, so that no stale "identified" line or facts signal appears after a close.

The controller's own unit test needs an event that copies the real order: mark the model identified, report the verdict, and only then set `DeviceState::modelIndex`. That test should confirm the logged name and the facts reflect the index set after the call. Other users of `factsChanged` probably still need a look, to make sure none relied on it arriving synchronously with the state change.

In the end-to-end reconnect test I'll add a column for the model the device comes back as. The TCP row comes back as a different model (index 2), and the pseudo-terminal row stays on the same one (index 1), so both paths are covered. The test should pin down several things: identification waits for that model, and the commands the second simulator receives are that model's identification sequence, which shows the pages were rebuilt and issued their own read. Also that the bar shows "model: " with the new name, and that the log contains "Device identified: <name>.". The rest of the test stays as it is.